In the sam deck style (style 4), the three keys do not fit the deck. They run toward or past its right edge, while the loudspeaker and "AUDIO" caption leave a clear margin on the left. The keys should sit wholly inside the deck, ending as far in from the right edge as the loudspeaker and caption begin from the left, so players show the deck balanced and whole.

In case 4 of sam_design, the decor is a speaker icon and an "AUDIO" caption. Each of the three keys uses a rounded-rect body 380 wide (−190..190) and sits at x = 980 + 430·i. The last key's body therefore ends at 1840 + 190 = 2030. That span is set without regard to the deck's right edge, so the row is lopsided against the left margin. I could keep the keys the same size and only move them left, but then the first key would crowd the caption. Instead I shrink the body to 340 (−170..170), tighten the pitch to 390 and start at 960. The row then ends at 1740 + 170 = 1910 and starts at 790. I also lower the button's size argument from 240 to 215 to match the smaller body, and a comment records the rule.

The test should read the joined movie and check two things. First, every placed key of every style stays on the stage. Second, for the sam style-4 set, the deck is the first placed shape, and the left margin is the distance from the deck's x_min to the smallest x_min among the shapes drawn on it. Each key's x_max must stay within deck.x_max minus that margin, and the key must lie inside the deck on its other sides. Placements must be translation-only so that the bounds simply shift.